The Limiter misbehaves in the processing call's floating-point mode, which rounds toward zero. A constant input that sits just under the threshold, or a loud steady signal held at the threshold, should come out steady. Instead the detector's held peak keeps re-arming and the output jumps by about half a decibel again and again, so the level comes out high and the limiting is audibly unsteady. The output should sit at the input's own level below the threshold and settle on the threshold above it. This should hold whether rounding is toward zero or to nearest, and the tests should check both modes.

The limiter's detector holds a peak and re-arms when a new peak arrives. Under round-toward-zero arithmetic, which the processing call uses, the held state under a constant input settles a few units in the last place below the input. The next identical sample then looks like a new peak. Each re-arm raises the detector's output by 1 + g k, about 0.56 dB at 44.1 kHz, for a while. The result is repeated overshoot and a mean output noticeably above where it should be. Under round-to-nearest this probably never shows up, which explains why existing tests pass: the test runner always uses the processing mode's scoped_fp_mode, but nothing checks a steady level in it.

The fix is to re-arm only when the incoming level beats the held state by more than rounding can explain. I'll use a small multiplicative margin, 1 + 1e-5, which is about 0.0001 dB. That is far too small to mask a real transient, and it works the same in both rounding modes. The other options are to force nearest rounding inside the limiter or to compute the detector in double. The first fights the host-wide mode, and the second only moves the problem to a smaller scale.

For tests, the runner needs a way to pick the floating-point mode for its runs. It keeps the processing mode as the default, and I'll add a nearest variant with the rounding bits cleared in both MXCSR and the x87 control word. The test then runs each check in both modes. First, a constant at -0.05, -0.5 and -3 dB under the threshold, with the "Threshold" parameter 3 set to 0.75 (-12 dB). The second-second mean should match the input within 0.05 dB, which allows for the fixed 0.999 gain stage. The -0.05 dB case is the tight one that catches re-arm overshoot. Second, a 100 Hz square at 1.5 times the threshold, whose RMS over the second second should land within 0.1 dB of the threshold. I'll print the measured levels to stderr so drift is visible even when the test passes.

Measuring from the midpoint keeps the attack and the lookahead fill out of the measurement. The test needs std::fill and fprintf, so it needs the matching headers.